Progress reporting during sorts is handled inconsistently. Each sort keeps its own comparison counter and reports progress to the run every 0x10000 comparisons, and step totals are estimated from separate bit-width formulas. The wanted outcome is one shared way to sort with reported progress and to estimate its work, so that progress bars and stop requests behave the same in every phase.

In the spill path, writeTableSorted builds the keys and sorts them with std::sort. A lambda bumps a local counter and calls stepDone(0x10000) every 0x10000 comparisons. The row ordering code and the sorted tally code copy the same pattern, and the spill total and the ordering total are each sized as n times (bit_width(n)+1). The counter and the estimate are two separate guesses that can drift apart. The fix is to move both into one helper, stepSort, with a matching stepSortWork(n), declared in a new engine/step_sort.h. Then the amount a sort reports and the amount its step expects come from the same place.

Here the comparator becomes a plain ordering on hi, lo and the rest, and stepSort handles the reporting. I still need to check that the spill's work total uses stepSortWork so the step doesn't overshoot. A test should confirm that the sorted output is unchanged and that the progress reported for a spill stays within its total and reaches it.